The calculation history list offers no way to get its contents out as text. Users want to copy the list to the clipboard, with the column captions first and then each row exactly as displayed, so they can paste it into a spreadsheet and compare design variants there.

Today the history list shows one row per calculation record and lets the user retitle or reorder records, but nothing puts its contents on the clipboard. I plan to give the list widget a copy operation, CopyToClipboard, that writes the header captions as the first line and then each top-level row, taking each cell's displayed text instead of reformatting the record's values. That keeps what is copied identical to what the user sees, including a retitled name such as 案B 窓を大きく and the formatted UA value. Cells are TAB-separated and every line ends in CR LF, which spreadsheets paste cleanly, so the text after the last line end is empty.

The test extends the existing history test: after the rename it copies, splits the clipboard text on CR LF, and checks that the first line starts with "タイトル\t外皮平均熱貫流率\t", that the second line starts with the new title, a tab, secondUA and a tab, and that there are exactly four pieces (header, two rows, and the trailing empty string). The test file also needs the QApplication and QClipboard includes. I still need to look at how the context-menu or shortcut action is wired to the new method.